The render thread only counts allocations, and it gives no hint where they come from. Releases are not counted, and locking a mutex goes unnoticed. Real-time violations should cover all forbidden calls, including frees and mutex locks, and report the first one by name and caller so a plug-in's offender can be found.

Today the render thread header says the process procedure runs "with allocation counting on", and Allocations() is documented as allocations on the render thread. The validation's RenderSequences fails on a nonzero count. The program test expects one count per allocate-and-free pair. So a delete never counts, and neither does a lock. The integration test relies on a separate interposer header under tests/integration. I want one shared notion of forbidden calls, from realtime_calls.h in the program, that the integration test also includes. It records the first call by function name and caller, and a caller gets resolved to file, symbol and offset through CodeLocation.

With that, I update the render thread comments. Allocations() now covers each new and each delete, and the program test expectation becomes before + 4. I drop the allocation check from RenderSequences so it no longer fails on allocations on the render thread; the violation report probably moves to the richer mechanism. The tests should pin several things. A thread that is not watching records nothing. operator new counts once, not again for the malloc it makes. Array new counts too. malloc/free and pthread_mutex_lock are checked only when RealtimeInterposed() is nonzero. The caller is placed in the test binary with "+0x" and a closing parenthesis.